The main window code and the project-file code mix two naming styles for constants. Some use a plain capitalised name and others follow the project's "k"-prefixed convention. The main window's three lazily created calibration dialogs sit in members with cryptic one-letter suffixes that say nothing about what they hold. Please bring these constants and members in line with the project's naming conventions and give the dialog members descriptive names, so the code reads consistently. Behaviour must not change at all: section names written to project files, their order, page captions and window sizes all stay as they are.

The main window file currently uses plain capitalised names for its file-local constants: PageCaptions for the tab titles, MinimumWidth and MinimumHeight (780 and 534) for the minimum window size. It also pulls in shared constants from elsewhere: MainCaption, AdcPresetCount, AdcPresetCaptions and AttentionTitle. It registers project sections through project_sections::Common, Channels, Graph, ExemplaryThermometers, Measuring, MeasureChannelsState and MeasureResults. The lazy accessors for the calibration dialogs store their pointers in calibR_, calibU_ and calibK_. Those names only make sense if you already know that R, U and K stand for resistor, voltage and cable.

Nothing is broken here. The cost is readability and consistency. The project's convention is a "k" prefix for constants, and the rest of the code is moving that way. Leaving a mix means every reader has to guess whether a capitalised name is a type, an enum value or a constant. So I am doing a pure rename. The file-local array and minimum sizes become kPageCaptions, kMinimumWidth and kMinimumHeight. The shared ones become kMainCaption, kAdcPresetCount, kAdcPresetCaptions and kAttentionTitle. The section names become kCommon through kMeasureResults, plus kOrder for the ordered list. The dialog members become resistorCalibrationDialog_, voltageCalibrationDialog_ and cableCalibrationDialog_.

The long member names push the one-line "if null, create" statements past a comfortable width. I am splitting each across two lines rather than inventing a short alias, which would defeat the point. I am not converting the pointers to smart pointers or changing the lazy-creation pattern. The dialogs are parented to the window, and touching ownership would turn a rename into a behaviour change.

The edits ripple outward. The project_sections declarations and definitions have to change together, and so does the Order list built from them. IniProjectStore uses that list to pre-create its slots and in holdsAProjectSection. Its static PageCount becomes kPageCount, and the ActivePage clamp in load has to use the new name. The clamp itself stays the same: pages from 0 up to, but not including, the count. The header holding the three dialog members must be renamed in step with the accessors. MainCaption, the ADC preset names and AttentionTitle are probably defined in a shared header that needs the same treatment. I still need to find every other user of those with a project-wide search, since the compiler will catch any misses but only if I build everything.

The main edge case is that the string values must not move. "Common", "Channels", "Graph", "Exemplary Thermometers", "Measuring", "Measure Channels State" and "Measure Results" are what existing project files on disk contain. Renaming a C++ identifier is harmless, but a slip that changed a literal would make old files unreadable. The order in kOrder also has to stay Common, Channels, Graph, Exemplary Thermometers, Measuring, Measure Channels State, Measure Results. Both saving and slot placement depend on it.

The project-file tests refer to the section constants and to Order directly, so they need the same renames. After that they should pass unchanged in substance. They already cover the important guarantees: a save-as keeps the section headers in exactly the kOrder sequence, and sections land in their slots whatever order they are registered in. The fixture file still loads through the renamed names. I will build the whole tree and run that suite to confirm nothing was left under an old name and that no behaviour shifted.